When the search cannot determine how much stack the current thread has left, the depth budget for pattern matching collapses to zero. Matching then stops almost immediately, even on threads that have plenty of room. Searching should still work in that case, with a modest fixed allowance instead of no budget at all.

Today KvNamePattern::search takes the current frame address, asks stackLeft how much room remains, and sets the budget to the smaller of kStackLimit and half of that remainder. It then places limits.deepestFrame that far below the frame. If stackLeft cannot find the thread's stack bounds, it probably returns 0. The budget then becomes 0, and deepestFrame equals the current frame, so the first depth check trips and the search gives up. Taking half of what is left is deliberate: the states pushed between two checks must always fit.

I'll treat a zero result as unknown and fall back to a fixed quarter megabyte, 256 << 10. That figure is small enough to fit comfortably on ordinary thread stacks. I'll keep the halving for the known case and add a comment explaining both choices. I need to confirm that stackLeft really returns 0 on failure and never a garbage value. A test should make stackLeft report nothing and check that a normal pattern still matches.